When the bridge library is installed somewhere the user cannot write (a system-wide install, for example), it cannot create its LOG folder or ErrorLog.txt, and every failure report is silently lost. Nobody learns why the bridge failed. Reports that cannot go beside the library should instead land in a per-user place: $XDG_STATE_HOME, falling back to ~/.local/state, on Unix, and %LOCALAPPDATA% on Windows, each under quelto-bridge/LOG/ErrorLog.txt. A line on standard error should say where the report went. If neither place can be written, standard error should say the report was not kept.

Today AppendToErrorLog takes ErrorLogPath(), which is the bridge folder or QUELTO_BRIDGE_LOG_DIR plus LOG/ErrorLog.txt. It tries create_directories on the parent folder, appends the text followed by two line feeds, and returns false from the catch when anything throws. Nothing else happens after that. When the LOG folder cannot be made, for instance because a regular file sits where it should be or because the install folder is read-only for the user, the report is dropped and the caller has no idea where it would have gone. The existing tests only check that the failure is contained and still reaches the last error.

I want a second destination and a clear rule for when to use it. The per-user state folder is a natural choice. On Unix I use XDG_STATE_HOME only if it is absolute, since XDG says a relative value is ignored. Otherwise I fall back to HOME/.local/state, and if neither variable exists there is no user path at all. On Windows I read LOCALAPPDATA with _wgetenv and convert it to UTF-8. I'll expose this as UserErrorLogPath so tests can pin it down. I'll also move the folder-creating append into a helper I can call for either path.

The tricky part is deciding when falling back is the right move. The code has a deliberate refusal of FIFOs and other non-regular files at the log path, and that refusal has to stay a refusal rather than being redirected elsewhere. A full disk is also no reason to scatter reports into another folder. So after a failed first append I check whether the place itself is unwritable. That is true if the parent is not a directory, or if the file is missing or cannot be stat'ed, or if it is a regular file that cannot be opened for appending. The probe opens in append mode only after confirming the file exists, so it creates nothing. Any other file type means I return false without falling back.

For edge cases: if the user path is empty, or equals the primary path, I skip the second attempt. I write one line to standard error naming the unwritable path and where the report went. If both attempts fail, the line says "not kept", and it names the user path when there was a distinct one. A successful primary write stays silent. Callers and tests benefit from knowing where the text actually landed, so I add an optional writtenTo out-parameter. The header comment describing the error log needs the new fallback paragraph too.

Other tests break by design. The bridge-folder test and the faults test relied on an unwritable LOG meaning "nothing is written". They now have to point XDG_STATE_HOME (or LOCALAPPDATA) somewhere, and save and restore it afterwards. One case points it at a temporary state folder and checks that the report lands there. Another points it under the blocking file, so the containment path is still exercised.

In this test file I add a small ScopedEnv helper to restore variables, and then several tests. One blocks QUELTO_BRIDGE_LOG_DIR under a regular file, which stops root too. It then checks the user path, the written path, the file contents, and that standard error mentions both the unwritable path and "reported in" plus the user path. It also checks that once the primary is writable again, it is used silently and the user log is untouched. Another test makes both places unwritable, expects false and "not kept", and checks the blocking file survives. A Unix-only test checks that a relative XDG_STATE_HOME, or an absent one, resolves under HOME.